The batch command only works as one standalone run over FILE/FOLDER arguments. Several copies cannot split one large job between them. Today each copy has to be handed its own file list on the command line, and copies writing into one output folder can pick clashing names. I want several workers to share one list, for example read from standard input with NUL separators. Each should take its share, mirror the source folder tree into the output, and append to a common report, with clash numbering that comes out the same whichever worker runs. The help text should also describe exit statuses for signals other than Ctrl-C.

At present ParseCommandLine registers the conversion options, reads the positional FILE|FOLDER arguments into options->Arguments, and rejects the command line when that list is empty. ChoicesForSource builds each file's choices from the shared options and the probed source. It fills in the segment start and end, and the output folder comes from --output alone. Nothing lets a run take its files from elsewhere. Nothing lets a run know where a file belongs in a mirrored tree, or which numbered name it must take so it does not collide with a file another worker converts.

I am keeping the worker concerns in their own unit, RecWorkerOptions in WorkerOptions.h. WorkerCommandLineOptions() supplies the option definitions and ReadWorkerOptions fills the struct, so this file only adds those options to the parser and calls the reader after the positional arguments are known. The reader can fail with its own error, and ParseCommandLine passes that failure straight back. The empty-arguments check has to relax: a run with a --files-from list and no positional arguments is valid.

The naming decision belongs in the Plan, a map from source file name to a folder and a base name. Every worker reads the same full list, so each can work out the same numbering in list order, and each then converts only its shard. ChoicesForSource just overrides OutputFolder and OutputBaseName when the plan has an entry for the file, and otherwise leaves the choices as before. Doing the numbering per process at output time would race between workers, which is why I am not doing it that way.

The help text should state 128 plus the signal number, and give 130 for Ctrl-C and 143 for SIGTERM. The test should run two shards at once over a list read from stdin with NULs. The list includes one file named twice and a name clash inside one folder. The test should check that the clash inside one folder is numbered in list order, that the same name in another folder is left alone, that the duplicate is converted once, and that the shared report has per-file lines and summary lines.